The tests set application string 200 to a full path in a temporary folder. The shipped program stores only the bare name "Jubilox.ini" and expects that file in the application folder, whatever the current folder is. So the tests never check that a blank file name resolves to the settings file in the application folder. They should set it up the way it ships and check the resolved full path.

Today the GetPellmar test that takes a blank file name writes the list through the fixture's put() into file(). It sets string 200 to that same file() path and expects the name handed back to equal file(). Because string 200 is already absolute, this passes even if GetPellmar never resolves a bare name against the application folder. The shipped configuration, the bare "Jubilox.ini", goes untested. A wrong lookup, such as the current folder, would go unnoticed.

I use the ApplicationHome testing helper, as the profile, form-profile, tree and list fixtures now do, and set string 200 to the bare name. I leave the fixture's own file() alone because the other tests still need it. In this test I write the settings file straight into home.filePath("Jubilox.ini"), and I assert that the file opens before writing, so a setup failure is not read as a lookup failure. The test pins two things. The read returns "a b" from that file, and the returned name is the full path in the application folder, not the bare name as given.